When the CLI reports newly saved laps (and in sector tables), driver names come out garbled for any name with non-ASCII characters. The stored name bytes are printed as if they were UTF-8. Names should appear correctly in terminal and CSV output.

Today the save path prints each added lap with `added.driverName` passed straight into `EscapeControls` and then `%s`. The sectors command likewise puts `laps[i]->driverName` into a table row unchanged. The file already includes `platform/Utf8.h`, which suggests the output side expects UTF-8. But `driverName` is probably held in the replay's own encoding, so any byte outside ASCII shows up as mojibake or as escaped junk.

The fix is to convert the name to UTF-8 with `NameToUtf8` from `platform/NameCodec.h` before escaping. Doing it in that order matters: `EscapeControls` should see real UTF-8 code points, not raw bytes. I could patch the printing at each call site by hand, but a shared codec keeps the CLI commands and the views consistent. The views appear to be getting a lap-name text helper as well. The samples count, duration formula and fflush return logic stay as they are.

A test should save a lap whose driver name contains a non-ASCII character and check that the printed line shows the correct UTF-8 text. It should also check that control characters are still escaped.